The platform dialogs source does not match the project's formatting style. One include sits out of alphabetical order, and the three-way answer in the Yes/No/Other question is packed onto one over-long line. It should be tidied so a formatter run leaves it alone and reviews stay free of noise.

Sorted by name, the Qt includes should read QPointer, QPrintDialog, QPrinter, QPushButton. Right now QPushButton comes before QPointer. In the three-way question, a single chained conditional decides the result. If the clicked button is the extra action-role button, the answer is Answer::Other. Otherwise the answer is Answer::Yes when exec returned QMessageBox::Yes, and Answer::No in every other case. That whole expression is one long line.

I will move the include into place and break the conditional into one branch per line, with the alternatives aligned. That is how a formatter would probably lay it out. I considered rewriting it as an if chain. I am keeping the expression as it is so the change stays purely about layout, with no question about order of evaluation or meaning. Nothing here changes behaviour. Other, Yes and No map exactly as before, and the default button stays QMessageBox::No. No new test is needed. The existing build and any tests covering this question should pass unchanged. The only check worth making is that the formatter now reports no differences for this file.